The demo mode of lim07 depends on whether a header happens to be found at build time. When it is missing, the build still succeeds, but running with demo fails with "this build has no virtual line". Demo support should always be built in, so every build can run demo mode.

Today main wraps the VirtualLine.h include in a __has_include check and defines LIM07_HAVE_DEMO only if the header is found. With the macro set, demo mode creates a TVirtualLine through MakeDemoLine and, if no port was given, uses its SlavePath as the port. Without the macro, demo prints an error to stderr and returns 1. So whether demo works depends on the include path at build time, and a misconfigured build fails quietly and only shows up when someone runs it. I'd rather a missing header broke the build loudly, so I'm making the include unconditional and dropping the macro and the fallback branch.

The unique_ptr is still declared before TMainForm, so the line outlives the form. The build setup still needs checking: the VirtualLine sources probably have to be compiled and linked on every target, and any other use of LIM07_HAVE_DEMO has to go. A test should check that demo with no port gets the slave path, and that an explicit port is kept.